Startup currently has to know every window the main menu can open. It includes each form's header, binds each one to its menu action by name, sets up the default quick-search window and installs the audit viewer, all in one place. Adding a form means editing the application startup. Each subsystem (interface, access control, registers) should register its own windows, so startup stays small and does not depend on individual forms.

Right now TInicializacao::Executar, just after creating DmImagem, calls T_FrmModeloPesquisa::RegistrarComoPadrao. It then calls RegistroJanelas::Registrar three times, tying TFrmFornecedor, TFrmAuditoria and TFrmUsuario to "actArquivoFornecedor", "actUtilitariosAuditoria" and "actUtilitariosControleAcesso", and then calls InstalarVisualizadorAuditoria. That is why this file includes the headers of three concrete forms plus the search model. The app layer depends on the forms of every module, and each new window adds another include and another line here.

I want one registration entry point per subsystem: RegistrarInterface in the ui layer, RegistrarAcesso under access/forms and RegistrarCadastros under registers. Each lives beside the forms it knows about, and startup calls the three in sequence. The registry is a ui concern, so RegistroJanelas moves from app to ui. The other files that include it, including the main window and the access module, need their include paths updated. A plain list of action names here would still tie startup to the forms, which is what I am removing.

Order matters. RegistrarInterface has to run first so the default search window is set before anything depends on it. All three must still run after DmImagem is created and before DmConfig, where the old calls ran. I also have to move InstalarVisualizadorAuditoria into RegistrarAcesso, or the audit viewer will quietly stop being installed. A test should check that each of the three action names still opens its form after startup, that the default search window is still set, and that the audit viewer is still installed.